Several test files each carry their own copy of the same small helpers: listing a directory's entries sorted, and splitting text into lines. The copies can drift apart. Tests should share one definition of each, so a fix or change applies to every test at once.

This test file defines its own `Lines`, which splits text on '\n' and keeps a trailing piece that has no line end. It also defines its own `FilesIn`, which collects the names from `fs::directory_iterator` and sorts them. At least three other test files carry copies of `FilesIn`, and one carries `Lines` too. The copies are identical, and one of them documents that hidden entries are included. I am moving both into the shared test support code, with declarations and comments in its header. I am choosing that over keeping one copy in a single test file, which other tests would then have to include. The support header already declares `ReadBytes` and `FileExists`, so it fits.

Here I only drop the local definitions. The shared versions behave the same way. Callers in this file now resolve to the support header, which this file probably already includes through its other helpers. That is worth checking, and so is whether the `<algorithm>` include is still needed here. In the shared copy, `fs::` has to become `std::filesystem::`, because that file may not define the alias. No new test is needed. The existing tests that use these helpers must still build and pass.